A lone time-signature numerator followed by a long run of blanks, tabs or leading zeros (for example 150 of them) should still be read as a meter change with the right numerator and denominator. It should not hit the token buffer's size limit or report an error.

Today lit_caractere always goes through the token buffer. When t.longueur reaches t.rempli it calls remplit_tampon and returns the next byte from t.octets, so every byte an action reads ahead is kept in the buffer. The action that handles a lone numerator reads on through blanks, the slash, tabs and zeros before the denominator. With a long enough run, that read-ahead probably fills the buffer and either fails or reports an error, even though none of those bytes belong to the token text.

I'll keep the buffer only for bytes that are already there, meaning ones read ahead earlier or pushed back by rend_caractere. Once those run out, the byte comes straight from octet_source and is consumed at once. I prefer this to enlarging the buffer, because any fixed size would still leave some limit. I still need to check that rend_caractere and restaure_octet_sauve behave correctly when they push back a byte that never went into the buffer. The test covers 150 spaces before the slash, 150 tabs after it, 150 leading zeros in the denominator, and a bare "4" followed by spaces that defaults to 4/4. Each case must give CHG_MESURE, the expected numbers, and an empty erreur.